The stress run still spells its wind-down keys with the old flat key constants, such as the Ctrl+Alt+Backspace key. The key header it uses is being retired for named, composable keys. The stress test should build and behave as before, with its keys written in the new style.

The stress run's key source keeps the editor busy. Once it is winding down, it alternates Esc, to leave any prompt, with Ctrl+Alt+Backspace, to end the loop. After 1000 such keys with no fault recorded, it reports that the editor does not stop. The two keys come from the old KeyCodes header as KeyEsc and KeyCtrlAltBackspace. Other files are moving to KeyNames, where a chord is built by wrapping a base key, for example keys::Ctrl(keys::Alt(keys::Tab)), instead of having its own flat constant. So this file has to switch to that header too.

I write Esc as keys::Esc and build the chord as keys::Ctrl(keys::Alt(keys::Backspace)). That matches how the history screen now writes its closing chord. I use the qualified names rather than a using-directive, because only one line needs them. The point to check is that the composed value equals what the loop's quit binding matches. A stress run that still stops cleanly, without the "does not stop" fault, covers it.